When a project file is saved in two places at once, sync clients such as Dropbox, Nextcloud and Syncthing leave conflicted copies beside it. Today the program never notices them, so edits in those copies go unseen. Opening a project should find these copies so the user can merge them in.

The merge header has MergeProjects for a base, ours and theirs, but nothing that finds the copies a sync client writes. I want a function next to it that takes the project path and returns the full paths of its conflicted copies, sorted by name. The main window can then call it after OpenProject succeeds and offer them to the user. It belongs in the storage layer rather than the shell so it can be tested without a window. Returning a QStringList fits how the shell already uses Qt types, and it needs the QStringList include in the header.

The match is by name only. Dropbox and Nextcloud write "NAME (… conflicted copy …).swot". Syncthing writes "NAME.sync-conflict-DATE-TIME-ID.swot", with eight digits for the date and six for the time. I escape the base name so dots or brackets in it don't act as regex syntax, and match without regard to case. A path not ending in .swot gives an empty list. The project file itself, other projects and look-alikes must not match. Tests should cover both naming forms, the sort order, and a name containing regex characters.